The survey-file importer only recognises M5 files, by the "For M5|" or "For_M5" line prefix. It cannot tell R5 or R4 records, or lines beginning with a four-digit number and a space, from unrecognised input. Those formats should be detected so the importer can then read them.

Right now riconosce_m5 checks the line prefix, and leggi_m5 feeds each line to a LettoreM5 through per_riga_ril. To add other formats I first need detectors that work in the same style as the M5 one. R5 and R4 are easy: each has a fixed prefix, "For R5|" and "For R4|". The record format I'm calling rec500 has no tag, so I recognise it by its shape. The line must be longer than five characters, its first four characters must be decimal digits, and the fifth must be a space. I do the digit check with std::all_of and a plain '0'–'9' comparison rather than isdigit, so locale and signed char don't come into it. The size test comes first so indexing riga[4] is always in range.

The rec500 pattern is loose, so the order of detection matters. I probably need to try the prefixed formats before it. The dispatch code and the readers still need looking at, and so does whether the "For R5|" match should also accept an underscore spelling the way M5 does. Tests should cover a line of exactly five characters, which must be rejected, a non-digit in the first four places, a missing space at index 4, and each prefix.